In Calculator::Serialize, the local names still use Hungarian prefixes (nRecords, pStoredKey). Much of the codebase now uses plain descriptive names, including the map's Add parameter. These locals should match that style so the code reads consistently. Behaviour must stay exactly the same.

Serialize first counts the non-null entries into nRecords. It reserves that much room beyond m_variables.GetCount(), then walks the entries from the last one back. For each non-null record it calls m_variables.Add, passing pStoredKey as the out-parameter that receives the map's own copy of the key. The only issue is naming. The count and the pointer carry n and p prefixes, while the map's Add now calls its out-parameter storedKey and the neighbouring memo and dialog code is dropping such prefixes too. I rename nRecords to records and pStoredKey to storedKey in this function. I leave the logic alone, including the reverse iteration that keeps the saved bucket order and lets the later of two entries with one key win.

A pure rename has no edge cases of its own. I only need to check that neither new name shadows a member or another local in Serialize, which probably holds given the m_ prefix on members. Other Hungarian names in this file may still need a look. No new test is needed. Any serialization round-trip tests should pass unchanged.